Exporting a run to an Excel workbook fails on Windows for users whose temporary folder path contains letters outside the system's ANSI code page, for example a user account named in Kazakh. The workbook library cannot open its temporary files or the workbook there, so the export ends with an error even though the target location is fine. The export should work for these users too: it should find a usable place for the library's scratch files, and report a clear error only when no such place exists. Behaviour on other platforms should stay as it is.

Right now tScratchFile takes fs::temp_directory_path, falls back to "." on error, and builds a name from getpid and a counter. tWriter then gets scratch.Name() as the workbook file and scratch.Folder() as the library's tmpdir, both converted to UTF-8 through utf8FromPath. The library opens both the workbook and its own temporary files through the C runtime's narrow functions. On Windows those read a name in the ANSI code page, so a folder such as a user profile under "Әлия" cannot be named. The library also takes the workbook's name as UTF-8, so the only name that works both ways is a pure ASCII one.

My fix is to choose a scratch folder that the library can actually name, rather than assuming the temporary folder works. On Windows, narrowName asks GetShortPathNameW for the 8.3 form, which is usually ASCII. It accepts the result only if every character is nonzero and below 0x80. When the short-name call fails, or returns a size that does not fit, it keeps the long name and applies the same ASCII check. 8.3 names can be switched off, so the temporary folder alone is not enough. scratchCandidates therefore also lists ProgramData, PUBLIC, SystemRoot\Temp, and finally the folder beside the target. Those system folders have ASCII names on every Windows. On other platforms, narrowName is just folder.string(), and the candidates are the temporary folder and then the target's folder. Putting the scratch file beside the target right away would be simpler, but that folder can carry the same letters, so it comes last. Calling the library through wide functions is not within this code's control.

For each candidate, scratchFolder skips anything that is not a directory, skips folders that narrow cannot name or names as empty, and probes whether a file can actually be created there. The probe opens a file with CreateNew and removes it again. It returns the first folder that passes, as a tScratchFolder holding both the path and the narrow name. If nothing passes, writeWorkbook throws tError saying no folder takes the workbook's temporary files. That keeps the existing promise that a failure leaves the target untouched.

tScratchFile now takes the folder and builds two names: path_ for removal, and a narrow string made from the folder's narrow name, the preferred separator and the ASCII file name. That narrow string goes to tWriter in place of Name(), and folder->narrow goes in as tmpdir. The library adds its own separator, so withoutTrailingSeparator trims trailing slashes and backslashes. It leaves a one-character name alone and keeps a drive root such as "C:\" intact, because its length is 3 and its second character is a colon. tWriter applies the same trim to tmpdir. The pid-and-counter tag moves into processTag so the probe and the scratch file share it. tScratchFile's copy operations are deleted, so the destructor cannot remove the file twice.

The header needs <filesystem>, <functional>, <optional> and <vector>, plus the declarations of tScratchFolder, tNarrowName and scratchFolder. The narrowing function is a parameter so a test can exercise the selection logic on any platform. <filesystem> moves into the header, and this file needs <windows.h> under _WIN32. environmentText, openDescriptor and closeDescriptor are assumed to exist elsewhere in the project; I should check that they are reachable from this file.

The test should build a missing folder, a Kazakh-named one and a plain one, and use an ASCII-only narrow function. It should check that the plain folder is chosen, that its narrow name equals plain.string(), and that a list holding only the Kazakh folder yields nullopt. That fixes the order, the skipping of missing folders, and the rejection of folders that cannot be named.